The onboarding journey test still skips the staff dealership steps. It first checks whether the service exposes the dealership functions, and it skips when they are missing. The service now provides those functions, so the two steps should always run. They must fail loudly rather than pass quietly, so the registration and invite-code flows are really covered.

Right now OnboardingJourneyTest has a probe that posts an empty data object to the createDealership function path and treats any status other than 404 as "available". Both staffRegistersADealership and secondStaffJoinsWithAnInviteCode call it first and QSKIP otherwise. The comment says this was meant to last only until the dealership functions became part of the service. Now that they are (I should confirm the emulator or service config in the project really registers them), the guard only hides regressions. If the function is missing or renamed, the suite would report skips instead of failures. Each probe also sends an extra request that does nothing for the test.

So I'll drop the helper and both QSKIP lines outright rather than keep the check as an assertion. The step assertions already produce clear failures through lastError. The second test depends on the first having created luis@example.com, and that ordering stays as it is. Nothing else in this file probably uses the helper, but I'll search for it before deleting.